The test harness finds two kinds of window: the program's main dialog (the one holding the Quit! control) and any message box it pops up. Both lookups go through one shared helper whose meaning flips on whether a main window handle is passed in, so a reader has to decode a conditional to learn what either search matches. I want each lookup to state its own criteria where it is used, with the same matching as today. Tests should keep picking combo items by their code text exactly as now.

Today one callback, findDialog, does both searches. It skips windows from other processes, invisible windows and anything whose class is not "#32770". Then it applies `s->main ? h == s->main : !GetDlgItem(h, 2100)`. With no main handle, that keeps only dialogs that have control 2100, which is the main window. With a main handle, it keeps any dialog except that one, which is a message box. dialogOf wraps the EnumWindows call, and both start() and findBox() go through it. The two rules are unrelated but share one ternary, and the struct's comment has to explain the double meaning.

I'll give each search its own small struct and callback. The main-window callback checks pid, visibility, class and the presence of item 2100 in one condition. The box callback checks pid, visibility, class and `h != main`. start() and findBox() each fill their struct and call EnumWindows directly. The alternative the code suggests is keeping dialogOf and just rewriting the ternary as an if/else. That still leaves one function with two modes chosen by a NULL argument, which is what makes it hard to read. Two short callbacks are some duplication, but each one can be read on its own.

There is one edge case where the behaviour differs. If findBox() is called while main_ is still NULL, the old code fell into the main-window branch and could return the main dialog. The new box search excludes nothing in that case, so it returns the first visible "#32770" window of the process. Findbox probably is only used after start() has set main_, but I should check the callers. start()'s polling loop, its caption check against Caption, and its running() bail-out stay the same.

In the tests, the pickCode helper goes away, and chooseCore and the EveryErrorMessage loop match combo items by text inline. An empty or unknown code still picks nothing, unless a combo really lists an empty item. A test should pin down three things: start() still locates the main window by its caption, an error message still surfaces as a box rather than being confused with the main dialog, and chooseCore still ends with the size and material combos showing the requested codes.